The zero-cost tests for the invoice and order analyses try to prove that no infinite or NaN value slips through. They do this by searching the footer and group-total texts for "inf" and "nan". Those totals count anything that is not a number as 0, so a bad cell never shows up there, and the check cannot fail. The tests should look at the cells themselves and report the first offending one.

Today the two tests loop over every column of l1. They check that footerText (and, in the invoice test, groupTotalText for group 0) contains neither "inf" nor "nan". Because the totals treat non-numbers as 0, a cell holding "inf" from a division by a zero cost still gives a clean footer, so the assertion proves nothing. I want a shared helper in the analysis fixture header, next to cellOf. It walks the table's rows for a given list of fields. It skips empty cells, because the order test expects an empty geneltoporan when the division fails. It parses the rest with tarvel::parseNumber and fails on anything that does not parse or is not std::isfinite. That needs foundation/numbers.h and <cmath>.

The helper returns a readable message such as "row 2 kar: inf", or an empty string when every cell is fine, so QVERIFY2 can print it. If a field name is wrong, fieldIndex returns a negative value. I report "no field …" in that case instead of silently passing. Both tests then check kar, kartop, geneltoporan and fark, and they keep their existing footer comparisons.